Components need to report progress and end of work through the viewer's window. Today the progress and finish-work message IDs are private to the viewer, and any such message fires the viewer's own OnProgress/OnFinishWork callbacks. Component messages should reach the components instead.

VXM_VIEW_PROGRESS and VXM_VIEW_FINISHWORK are defined only in this private header, next to the other private messages. TVexlaneView::WndProc treats every such message as the viewer's own: it passes WParam to fOnProgress or calls fOnFinishWork. A component that posts the same IDs would trigger the viewer's callbacks by mistake. Giving components their own new IDs would double the message set and split the handling, so I move these two constants to view/vxview.h, where components can use them. I change the comment here to point to that header and keep the other IDs as they are.

In WndProc the two cases share one path. LParam tells the sender apart. When LParam is nonzero the message belongs to a component, so I break out of the switch and let the TVXView side handle it. When it is zero the viewer's callbacks fire as before. I still need to check that every place that posts these messages for the viewer itself passes an LParam of 0. A test should pin down both cases: with LParam 0 the callbacks fire with the right WParam, and with a nonzero LParam neither viewer callback fires.